Programs run on the GTK build cannot use the clipboard, and the application's standard open, save, folder and font dialogs are not available either. Declared clipboard components are not recognised, and touching the application's `clipboard` object yields nothing. Copy/paste should reach the desktop clipboard when a display is present and still work in-process when running headless. The common dialogs should be creatable on demand like the other application objects, so that existing programs relying on them run unchanged on this host.

The GTK entry point sets up a chain of platform service scopes (task sheets, desktop, control backend and so on), each with a comment saying what it does with a display and without one. It then registers component types and default object factories, such as the image list factory that attaches itself to a manager lacking one. Nothing in that sequence provides a clipboard service. The clipboard component types are never registered, no factory exists for TApplicationObject::Clipboard, and the dialog objects are never registered. That is probably why programs fail when they use `clipboard` or the common dialogs.

I follow the existing pattern. I add a GtkClipboardServiceScope next to the desktop scope, before the control backend, so the service is in place before any control could ask for it. I expect that scope to fall back to an in-process clipboard when headless, the same way the desktop scope falls back to headless answers. For the application object I use the lazy SetDefaultObjectFactory hook returning a TApplicationClipboardEx, rather than building one eagerly, which matches the image list. RegisterClipboardComponentTypes and RegisterDialogObjects go just before the form registrations, so they are in place before any program code runs. I still need to check that the clipboard and dialog components are linked into this target.

Tests should check three things. In headless mode, text set through the application clipboard reads back within the same process. A declared clipboard component resolves to a working type. The open, save, folder and font dialog objects are created on first access, and only then.